The real-name certification page accepts any identity number. The validator lets everything through, so "x" or a number with a wrong check character reaches the photo uploads and the save call. The form should refuse anything that is not a proper 18-character resident identity number, meaning a valid birth date and a correct check character, before any picture is uploaded or the record is saved. The user should see the existing "number is wrong" message ("身份证号码有误，请输入18位身份证号码"). Bad numbers then stop at the form instead of failing later or being stored.

Today `validateIdentityCard` returns true for every input, including the empty string and "not a number". The real-name page still runs its checks in order. A missing name gives `tips_certification_username_empty`, then an empty card number, then sex, birthday and photos. The format check therefore never fires. The page tests lean on this: a single letter "x" is typed to get past the number step and reach the sex, birthday and photo checks. One case is even named "one letter passes the number test".

The fix belongs in the validator. It should accept exactly 18 characters: 17 ASCII digits and then a digit or X. It should check that the embedded date is a real calendar date, which covers month range and February in leap years, with a lower year bound so pre-1900 dates fail. It should also check that the last character matches the weighted checksum. Lower-case x should probably pass too. Full-width digits, embedded spaces, an X anywhere but the end, and the old 15-digit form must all fail.

I could add a simple length or regex test on the page itself, but that misses the date and the check character. The page already routes a false result to `tips_certification_card_fail`. Making the shared validator real therefore fixes this page and any other caller in one place. I still need to check what else calls `validateIdentityCard` and whether those callers expect the old always-true behaviour.

This exposes test data that only worked because of the stub. "110101200001200022" was used as the good number in the upload-and-save test, but its check character is wrong. I'll switch to a constant, "110101200001200025", and keep the old one as the wrong-check example. The submitted-record test sets `rec.idCard = "1101"`. That will likely fail validation when the page re-submits a loaded record, so it needs the valid number too. The failed-upload test types "x" and expects `tips_base_upload_fail`, and "x" would now stop before the upload, so it also needs the valid number. The sex and birthday cases switch from "x" to the valid number.

In the ordered-checks table, the bad-number cases go after "no name" and before "no sex", matching where the page probably runs the format check. "x" and the wrong-check number should both yield `tips_certification_card_fail`. A valid number with a portrait should carry on to `tips_certification_photo_empty`, which proves a good number passes.

I'll add a separate test for the case that matters most. All three card pictures are picked and a number ending in a wrong X is typed. Tapping confirm should show the "身份证号码有误，请输入18位身份证号码" toast, with no request to `/uploadIdcardImage.do` and no save. In the validator's own tests, the old "always pass" test becomes a table. It should cover upper- and lower-case X, a leap-day birth date, a wrong check character, 30 February, month 13, a year before 1900, 17 and 19 characters, a misplaced X, a space, full-width digits, the 15-digit form, the empty string and plain text.